On screens with a device pixel ratio of 2, skin pictures that are stretched to fit a window look blocky. They are scaled at logical size, and the screen then doubles every pixel, so smooth gradients show up as pairs of identical pixels. The stretched picture should be smoothed at the screen's real pixels so it looks sharp on high-DPI displays. When a theme marks one colour as transparent, that colour must not bleed into the picture's visible edges once smoothing is done at the higher resolution.

Right now drawSkinImage asks scaledCopy for a cached copy at the logical target size, and scaledCopy stretches the picture with smooth transformation to exactly that size. On a 2x surface the painter then upscales the result, so every logical pixel becomes a doubled block. The cache key holds only size and mirroring. I'll carry the device ratio through, stretch to size times ratio, set the copy's devicePixelRatio, and include the ratio in the cache check. The mask keeps fast transformation because a smoothed mask leaves half-cleared edge pixels.

Smoothing at higher resolution brings in a new problem. Pixels of the chroma key next to real picture pixels get blended into them, which tints the edge with the key colour, and the window shape does not fully cut that tint away. Before scaling I'll replace each key pixel that borders non-key pixels with the mean of those neighbours, and only when there is a chroma key and the ratio is not 1. That keeps the unscaled path unchanged. The window shape still removes those pixels, so changing their colour makes no visible difference. SkinImage gets an extra member that callers must initialise, so the aggregate initialisers in the button-look tests need one more empty brace.

The test draws a red-blue 2x1 picture into an 80x20 image with ratio 2, filling logical 40x10. Across the ramp in the middle, physical pixels x and x+1 must differ, which shows smoothing happened at device pixels. Then I set blue as the key, clear the cache, and redraw. Each of the first 40 pixels along row 10 must be pure red, which proves the key did not bleed.